When the player presses Q or N during a game, a question box opens, and the player often uses the left or right arrow to move to No. After answering No, the game resumes, but the falling tile moves a column as if those arrows had been meant for it. Arrow presses made while a question is open should belong to the question only, so the game resumes with the tile where it was.

Steering appears to work from keyboard state that the game reads on its timer frames (Timer4_Action and Timer1_Action). A press that was made and released between frames still counts, which is what the earlier steering test relies on: one column per press. The question asked on Q or N is modal and goes through Application::questionPresenter. While it is open, arrow presses still land in that same keyboard state. When the presenter returns false and play continues, the next frames probably find those presses waiting and move the tile. The keyboard state is global, so I can't tell the presses apart by which window had focus. The cleaner fix is that asking a question ends with any steering presses collected during it thrown away, so the game only sees presses made after the box closes. I need to check both the Q and the N paths, because either question may be asked from its own place in the code. The fix has to cover the No answer, where the game goes on.

The test should cover both questions and both arrows. A presenter stub presses and releases an arrow and answers No. The test confirms that exactly one question was asked, then runs three frames and expects kap2 to still be 4, the column the tile started in. It must restore the original presenter when it finishes.